When a typed level name is refused, the " - not found -" (or Czech " - nenalezena -") notice should stay on screen for a full second. Today that second is counted from when the key was handled, not from when the notice actually appears, so a slow frame can shorten it. The notice should stand for at least 1000 ms and at most about 20 ms more, measured from the frame that shows it. The tests also read a numeric screen-mode code to tell which menu screen is up. They should ask the menus which screen is showing instead.

Right now Menus::screenMode() maps the menu state onto the game's numeric screen-mode byte. It returns modeHelp, modeOptions, modeLevelEntry or modeMainMenu from screen_, and hands off to the session while the play sequence is running. The tests compare against those constants, so every UI test depends on the game's mode header only to ask which menu screen is up. I am dropping that mapping and letting the tests compare against Menus::Screen directly through f.program.screen(). That enum now also has a Levels value, which KeyDown has to handle, even if only with a bare break. Every assertion in this file swaps mechanically: Options, MainMenu and LevelEntry.

The real behaviour change is about time. When Return or Space accepts a level name, the LevelEntry branch calls options_.FinishEntry(plat_.Now()). If the name is refused, the notice's one-second clock starts at that moment. The same pattern applies to sequence_.Start(plat_.Now()) from the main menu. The user doesn't see the notice at key time, though. They see it when the next frame is presented. If presenting lags, the notice stands for less than a second. So FinishEntry and Start stop taking a time. Instead Menus gains Shown(at), which forwards to options_.Shown and sequence_.Shown, so each can start its clock from the moment its content was actually presented. I could have kept passing a timestamp and tried to predict the present time, but that is still a guess. Hooking the real present is the only way to measure from what is on screen.

For this test file, expectRefused already checks that the notice text is in both f.view() and f.plat.Presented() while it is up. It also checks that by accept + 1100 the level is still "01", the line reads "   01", the screen is back to Options and the level box is hidden. I am adding a measurement on top of that. It takes the first presentation after accept that carries the notice and the next presentation after that one, and asserts the gap is at least 1000 and at most 1020. The lower bound is the point of the fix. The upper bound keeps the notice from lingering because the wake-up was scheduled loosely. The helper presentedAfter takes an extra boolean on the first call. I think that picks out the presentation that first shows the change, but I should confirm its exact meaning before relying on it.

The Quit test in this file schedules an ADD_FAILURE at t + 2000 that should never run, because Quit ends the program first. I switch it to AtIfReached, as the main-menu Quit test does. The guard then only fires if the clock actually gets there, and a callback that is never reached because the program ended correctly does not count as a problem. I should check how the fake platform treats At callbacks that never run, but this form states the intent plainly.

One edge case: pressing Escape, Up or Down during level entry must still leave the entry open, and the existing LevelEntry assertions cover that unchanged. The accept path still returns to Options only when no notice is showing, so a refused name keeps the screen at LevelEntry until the notice clears. The test's LevelEntry check during the notice pins that down.

Beyond this file, the help, main-menu and play-through tests need the same screen() switch. Their includes of the screen-mode header go away. Anything that calls FinishEntry or Start with a time argument has to be updated. Whatever presents frames must call Menus::Shown with the present time, and I need to verify that wiring.